The gzip fuzz target still reads lines through LogReader, which is going away now that the program reads lines through the line feed. The fuzzer must drive that same reading path instead, so that fuzzing keeps covering the code the program actually runs.

Today the fuzzer writes the input to a temporary file and opens a GzipSource on it. It hands that source to LogReader::Open. If Open fails with an empty error(), it aborts. Otherwise it counts bytes over reader.Next. The other call sites are dropping LogReader: the stats front end stops collecting first lines through it, and the line-feed test now compares against a plain split. So the fuzzer has to drive the path the program actually uses.

I'll open the source directly with GzipSource::Open(&error) and keep the abort when a failure comes back without a message. Then I'll build a classic-format LineReader and a LineFeed with a 1 << 12 block size and may_use_thread false, so everything runs inline and a crash stays on the fuzzer's own thread. Next loops over LogLine and counts text.size() + 1. That exercises block straddling and CRLF handling on decompressed bytes, which the line-feed test already pins against the split lines.